When a script has labels and jumps that lead only to each other, Advance stops and prints a warning. The date then stays stuck and asks again on every update, so the same warning floods stderr. The author should hear of each stuck chunk once.

Right now Advance counts its steps against stepBudget_, which is the number of commands plus chunks plus one. When it runs past that on a Label, a Jump or an empty chunk, it prints "labels and jumps go round in a circle; stopped" and returns. Nothing moves the position afterwards, so every later update calls Advance again, hits the same cycle, and prints the same line again. The cycle check itself is fine. Only the reporting repeats.

I want one flag per chunk, a vector<bool> cycleReported_. It is sized with the chunks in LoadScriptBytes and cleared in LoadScript next to stepBudget_, so a reloaded script reports afresh. I key it by chunk rather than using one global flag, because a different circle somewhere else still deserves its own warning. I guard the lookup with a size check on currentChunk. A test should run a cycle through several updates and count exactly one warning. It should also check that a second cycling chunk, or a reload, warns again.